When a 32-bit PSD picture is saved, the writer adds a layer holding the picture. If that file is loaded again, painted over in place, and saved, the saved layer should carry the new pixels, because programs that read layers show the layer rather than the merged image. Saving such a picture as 24-bit should write no layer, and the picture itself should then hold none. After a save, the picture's layers should describe what was written. A single full-size layer that differs from the merged image is someone's work and must be written back unchanged.

Today a save of a pf32bit TPSDImage writes the merged picture plus one layer made from it, and a reload fills Layers with that one layer. The trouble comes after the reload. The picture now carries Layers read from the file, and the writer probably passes read layers through as they are. So if the caller paints the bitmap through ScanLine and saves, the merged image holds the new pixels while the layer still holds the old ones. A layer-aware reader would show the stale content. The same pass-through probably leaves the layer in place when the format drops to pf24bit, though a 24-bit document should have no such layer.

The fix turns on a distinction: a layer the writer made itself versus a layer someone authored. I don't want to drop Layers on every save, and I don't want to rebuild them whenever there is a single layer. Either choice would wreck AWholeLayerOfItsOwnIsKept's case, where one layer covers the 2×1 document but its channels (alpha 255, colour 10/20/30) differ from the merged image (all 200). My rule is this: a layer counts as the writer's own when it is the only layer, it covers the whole document, and its pixels match the merged image as it was read. That check probably belongs at load time, recording a flag, because after the caller paints, the pixels no longer match and a save-time comparison would misjudge the layer as authored. Any other layer set is written back as it was read.

At save time, when the picture is pf32bit and its layer is the writer's own, or there are no layers, I regenerate the layer from the current pixels. I then replace the picture's Layers with the layer just written, so that GetLayerBitmap(0) on the saved picture matches what it saved. A second paint-and-save then still counts as the writer's own layer, since it is again what the writer produced. When the format is pf24bit and the layer is the writer's own, I write no layer and clear Layers on the picture too. Layers read from a file that are not the writer's own remain untouched either way. How they interact with a 24-bit save needs a look, but I leave that path as it is.

Edge cases: alpha is part of the 32-bit pixels, so the match check and the regenerated layer must include alpha. That's why the test paint function writes all four bytes per pixel from a seed. A partial layer, or more than one layer, is never treated as the writer's. Whatever state load and Assign already reset should also reset the flag, and that needs checking.

The tests should pin these down. A reloaded, repainted 32-bit picture saves with exactly one layer whose RGBA equals the new pixels, and the merged image equals them too. The saved picture's own layer matches afterwards, and a second repaint and save again yields a matching layer. A switch to pf24bit leaves both the reloaded file and the picture with empty Layers. Separately, a whole-document layer that differs from the merged image round-trips unchanged, with its first colour byte still 10.